Images with a very large number of distinct colours, such as photos, noise or smooth gradients, make the palette search weigh every colour against every NES colour. That is too slow and uses too much memory. Such images should still convert in reasonable time and use, with tests that prove it.

At the moment readUnits gathers each distinct opaque colour once, with its pixel count, and every one of them is later weighed against the NES colours. Only exact duplicates merge. A noisy or gradient image can have a distinct colour at almost every pixel, so the work grows with the image, not with the palette. My plan is that once units.rgb grows past exactColors, reading switches to 5-bit cells per channel. Each cell stands for the mean of its pixels, built from running sums of r, g, b and count. I choose cells over a simple cap, such as dropping rare colours, because a cap would lose pixels. A cell still stands for every pixel it holds, and its colour is their mean.

Pixels with alpha below 128 still only set seeThrough. That check now comes before the cell branch. Pixels already read as exact colours probably need folding into cells at the switch. That part, and how the drawing-choice memory copes with many colours, still needs a look. The tests add a noise case and a gradient-with-areas case, both large enough to pass exactColors. They should pin down that these finish and still meet the expected error bounds.